The Metropolis camera's renders disagree with the other cameras in ways that are not just noise. The chain's mutation choice depends on how long it has stayed on one pixel, which shifts where it spends its time. Joins between very close vertices produce bright outliers. Surfaces lit or seen from behind still contribute. The acceptance ratio ignores how likely the chosen scattering events were. I want its images to converge to the same result, with any remaining bias reported.

Today the camera offers chooseStepMutation next to chooseMutation. It takes the current mutation choice and switches to a fresh path with probability one half once the chain has stayed on one pixel for more than 10 steps. That looks like a helpful escape from sticky regions, but the rule depends on the chain's history. Drawing more fresh paths where the chain lingers moves its stationary distribution away from those places, so the image is biased. I drop the method and keep chooseMutation as the only choice: 0 fresh, 1 caustic, 2 lens, with every tenth call of the process fresh. Its callers, probably the render loop and some tests, need updating. transitionFactor also has to grow. L is a contribution over the fresh-path density, and that density includes the chances of the chosen events. A perturbation keeps the event types, so the ratio of those chances belongs in Tcur / Tprop. A test should pin that ratio down.

For the outliers I add geometryCap, defaulting to 20 to match the bidirectional camera's connections. It limits the join's 1 / d^2. The limit trades bias for noise, so pathContribution records lastCapRatio, the uncapped over capped factor, or 1 when the cap did not apply, for the render's report. pathContribution also becomes single-sided at the join. It is black unless both ends face each other on the sides they were reached from. The emitter point is the exception and emits from both faces. Tests should cover a back-facing join, an emitter join, the cap ratio at a short distance, and a chooseMutation that ignores history.